A lowest soil layer whose bottom lies above its top is not always refused with a clear Input Data Error No. 54. This matters most when the pile is short or has no length. The message for this case should name the layer, say it is the lowest, and give its top and bottom in feet or metres, whichever the run uses.

The message table keeps an entry per Soil_Message, each with a US text and an SI text. The existing error 54 wording names a layer and its line in the input data file and is issued as the layer is read. The lowest layer is probably judged later, once the pile length is known: it is measured from the bottom of the layer above, and it is refused only when its bottom lies at or below the pile tip. By then no input line is meaningful, so it needs its own wording. I add a Lowest_Layer_Bottom_Above_Top entry with the layer number, top and bottom, in ft and m variants. The error number stays 54, so users see one error for one fault.

Tests should cover several cases. A middle layer should still get the line-numbered text. A lowest layer with a pile of no length, a 10 ft pile, or a single layer should get the new text. A lowest bottom above the tip of a 60 ft pile should be left to the echo. A layer of zero thickness should still be accepted.